When I click Run on the Create page and then keep editing the patch information (game, hack, version, author, contact, comment, or the console choice) while the patch is being built, the patch can come out with my later edits instead of what the page showed at the click. The patch should hold the information exactly as it stood when I clicked Run. Whatever I type afterwards should not leak into a run already in progress.

Right now createWorker calls used.create with theInfoEditor, the page's live createPageEditor. Its readConsoleName and readInfoFields query the combo box and edit controls through SendMessageW and readEdit as the worker gets to them, on the worker thread. The run therefore picks up whatever the windows hold at that moment. Disabling the page or blocking drops does not stop typing in the edits. I want a copy taken on the GUI thread inside startWorker, right after workerBusy is claimed, so a second click never overwrites a copy that a run is still using. For that I'm giving startWorker an optional prepare callback, plus a startCreateWorker that fills createRunInfo from theInfoEditor.snapshot().

The copy has to apply the same rules as the live editor. A custom console with an empty name raises editorMessageTexts[1]. Fields lose their leading blanks, and an empty field raises its own message. I'll move those rules into shared helpers, chosenConsoleName and requiredFieldValue, so the two readers can't drift apart, and move the errors.h include along with them. The test fills every field with "Before" and clicks Run. It then clears the fields and switches the console to the second combo item before the worker ends. Dropping the resulting patch on the apply page's information edit must still show NES with Game and Hack set to Before.